Today, when a tab control gets the keyboard, a screen reader announces focus on the whole control, which holds both the tab row and the pages. It should announce only the current tab, so users hear what they can actually act on.

Right now the accessibility factory only special-cases ImageControl, SpeedButton and Form. Anything else falls through and gets Qt's default interface. A QTabWidget therefore reports itself as focused whenever its tab row takes the keyboard. I believe the tab row is the actual focus holder, which means a screen reader hears focus twice: once on the container that holds the pages, and once on the tab. Users should only hear about the current tab.

I'll add a small QAccessibleWidget subclass for QTabWidget. It uses the Client role and overrides state() to clear the focused bit, leaving every other state that the base class reports alone. The factory checks for it ahead of the Form check. If some tab widget also turns out to be a Form, the tab-control check would win, so that ordering needs a look. Hiding focus only on the container is simpler and less risky than rewriting the tab bar's own interface. The QTabWidget include has to be added. A test should check that a focused QTabWidget's interface reports focused as false and has the Client role, and that a tab still reports focus.